Collision objects loaded from a .physics file with "shape = MESH" always fail with "Cannot create mesh collision object for node without model/mesh.", even when the node has a model, because nodes could not carry models until now. Such definitions should build a triangle-mesh shape from the node's model's mesh, and still fail clearly when there is no mesh or the mesh is not made of triangles.

Right now the SHAPE_MESH branch of PhysicsCollisionShape::Definition::create ignores the node. It reports the missing model/mesh every time, on the grounds that the model hasn't joined the scene graph yet. Nodes now expose getModel(), and Model gives getMesh(). So I include graphics/Model.h, look up the mesh through the node and its model (allowing a null node, model or mesh), and pass it to PhysicsCollisionShape::mesh. When no mesh turns up, I keep the existing error text. That branch then goes on to call getPrimitiveType, so it only holds up if TESSERA_ERROR does not return, and I need to confirm that.

Only TRIANGLES are accepted. I switch over the primitive type so that POINTS, LINES, LINE_STRIP and TRIANGLE_STRIP each name the limitation in their error. Anything that gets through the switch falls back to an empty Definition. A test should load a .physics file whose object uses shape = MESH onto a node holding a triangle model. It should check that the shape type is SHAPE_MESH and that the object is static when no mass is given, and a dropped box should come to rest on the surface.